Undoing a rates update and applying a day's rates each save the rates, their origin and the undo snapshot in their own way. After an undo, what is stored should match exactly what the board holds, so a restart brings back the same rates and the same undo state.

Today applyDay stores both tables from m_board, its origin and m_board.beforeUpdate(), then probably calls saveSettings. undoRatesUpdate repeats the same steps, except that it writes std::nullopt as the before-update snapshot rather than asking the board. So the undo path hard-codes its own idea of what undo leaves behind. If the board's undo ever keeps a snapshot, that snapshot is lost on the next start. The two copies can also drift whenever a new piece of rate state is added. I want the stored state to be whatever the board reports, on every path.

I'll move the common steps into one private saveRates, declared in the header next to saveSettings, and call it from both places. That is better than fixing the nullopt in place, because then undo and apply cannot differ again. I still need to check what m_board.beforeUpdate() returns after undoRatesUpdate. If it is empty, the stored value stays as before. A test should apply a day, undo, reload the preferences, and check that the rates, the origin and the before-update value all match the board.